When a run ends in a floating-point fault, the verdict names the code the program stops with, but that code comes from its own hand-written table. The table can drift from the real fault codes. The message should always name the code the program actually uses.

Today `fault_program_text` switches on the `Fault` and returns fixed strings: "M4001" for divide by zero, "M4002" for overflow and "M4003" for invalid. For `kNone` it returns an empty string. `verdict` puts that string into the text for `Ending::kFault`. The numbers are a second copy of what `fault_code` gives for each fault, which is probably the code the program stops with. If one copy changes and the other does not, the report names a code the user never sees. I will build the text from `fault_code` with `format("M%d", ...)`, so the letter prefix is the only thing written here. I prefer this to keeping the switch and adding a cross-check, because a single source cannot drift.

The `kNone` case no longer gives an empty string; it would print "M" followed by whatever `fault_code(kNone)` returns. Only the `kFault` branch calls this, so that should not arise, but it is worth a check. The result is now a `std::string` rather than a `const char*`, which the existing string concatenation already handles. A test should run each fault through `verdict` and check that the message contains "M" plus that fault's `fault_code` number. For the current values, that is the same M4001 to M4003 as before.